The HTTP idle and data timeouts are held in one process-wide global that start-up writes and every request reads. Tests have to save and restore this global, and two agents could not use different values. Each agent should carry its own timeouts, set from the start-up settings.

Today assembleAgent stores ctx.httpIdleTimeoutMs and ctx.httpDataTimeoutMs into the atomics behind httpTimeouts(), which the HTTP client header declares. The request code reads those atomics when an OpenAI completions response answers 200 and starts the watchdog. Because the state is global, the model request tests set it to 0 in SetUp and restore 300000 in TearDown. The assistant stream test also pokes the global before it runs. I want the timeouts to travel with the agent instead. Then executeModelRequest takes them as a parameter, and tests can hold a plain local HttpTimeouts.

So here I assign plain fields on agent->httpTimeouts rather than calling store on atomics. I also drop the include of the HTTP client header, which this file needed only for httpTimeouts(). The struct probably moves somewhere the agent can see it, which still needs a check. Values of 0 or below still turn a timeout off.

The settings menu changes the timeouts between requests. It has to write to the agent's copy now, not the global. Whether that needs locking, now that the fields are no longer atomic, still needs a look. A test should show that a request uses the timeouts it is handed and that no test depends on another test's leftover state.